The test fixtures for Office packages are too thin. A generated .docx holds only the main document part, with no styles, settings, document properties or picture, and none of its entries are stored uncompressed. Worksheets in generated workbooks can carry only sheet data, so nothing like sheet protection can follow it. The Word paragraph, run, field and text-box builders live in one test file, and other tests cannot use them. The built-in Word and workbook engines need fixtures shaped like what the office really writes.

Today `wordPackage(bodyXml, mainPart, wordNamespace)` writes a content-types part, a root relationship and the document part, and nothing else. That is fine for checking where text sits. An engine that rewrites a package, though, has to keep the parts it does not touch and handle stored entries, and these fixtures never exercise that. I'll add an overload that takes a `WordParts` struct with the body, styles and settings. Styles and settings are given as the contents inside their root element, and an empty string means the part is left out. The package also gains docProps/app.xml through an `extended-properties` relationship, plus a picture after the main part, with some entries stored. I'll pull the document envelope into a shared helper so both overloads build the same `w:document`.

The test file's `p`, `r`, `field` and `textBox` helpers move into a `wordml` namespace in the fixture header, and that test switches to using-declarations so its behaviour stays the same. `PackageSheet` gets a trailing `after` argument with an empty default, so existing callers still compile. It holds elements placed after `<sheetData>`, such as sheetProtection, and its order relative to other worksheet children still needs checking in the writer. Tests should pin that the untouched parts survive a replace byte-for-byte and that the stored entries still read back.